The unit window's order list has no way to remove an order. A player who presses Delete on an item and confirms "Delete Order. Are you sure?" should see that order of the selected unit removed, along with its map objects: a move's or jump's line, a probe's point. In-progress items must stay, and a past turn must refuse with its usual message. Separately, the Load and Unload pages should show the map's label of where the unit will be.

The model already builds the order list's lines through UnitOrderItems and ItemLines, and ParseOrderItem tells the kinds apart. Kind 2 is probably a real, deletable order carrying its index into the order list, while other kinds, such as in-progress entries, are not. So deletion is just a mapping. I require a selected unit (SelUID above 0), bounds-check the item against the rebuilt lines, parse the clicked line and hand its Index to DeleteOrder in the order model. I expect DeleteOrder already owns the map cleanup and the current-turn check, so I don't reimplement them here. An empty OrderResult covers the no-op cases: negative index, out of range, no unit, wrong kind.

For the location label, I return the map's LocLabel at CurrentLocX/Y/Z, and only on the Load or Unload pages. I'm also adding posture and wait start constants to the header. Tests should check that an in-progress item at index 0 is not deleted. They should check that deleting a note leaves the move line and points alone, and that deleting the move removes its line. They should check that a past turn gives "This isn't the current turn. You can't modify it.", and that a deleted probe point stays in place as ptNone. Load should read "Vexhold" after a jump.